Player input changes the battle directly: key presses and mouse clicks set soldiers' states, targets and health, toggle walls and clear routes on the spot. We want every player action to become an order the battle carries out itself. That needs a stable way to name a soldier in an order, and the battle must be able to turn that name back into the soldier.

Today the input handlers reach into the World and the selected Entity pointers directly. A raw pointer cannot go into an order that is stored or passed along. `World::addEntity` builds each soldier and pushes it onto both `entities` and `roster`. `roster` owns the soldiers and, as far as I can tell, only grows. `entities` probably loses the fallen. So a soldier's index in `roster` is a natural, stable name. I will record it as `creationId` at creation time, taking the roster size before the push. I prefer this to an index in `entities`, which shifts as soldiers die. I also prefer it to a separate counter, because `soldierById` can then index `roster` directly.

`soldierById` has to return null for a negative id or one past the end. `idOf` returns `kNoSoldier` for a null pointer, and also for any pointer whose id does not map back to that same entity, for example a soldier from another World. While here, I will make `isCommanded` use the shared `isTeamIn` helper with `commandedTeams`, so that view switching and orders test team membership the same way.

Tests should check three things: ids match creation order, out-of-range and negative ids give null, and `idOf` rejects a foreign entity.